When a video size is requested before the camera has delivered its first frame, the source cannot check whether the adapter can make that size from the camera's frames. A size like 1920x2 is accepted, and then every frame is dropped. While frames are flowing, the same request is refused and the previous size stays. A camera usually knows which format it will capture, so the refusal should also apply before the first frame. Separately, camera names and guids are written into log lines raw and should be escaped.

At the moment, AdaptedVideoSource::SetOutputFormat checks the request with CanAdaptLastFrameLocked, and that check returns true whenever no frame has arrived yet (lastFrameWidth_ or lastFrameHeight_ below 1). So before the first frame any size passes, including one that rounds a side to zero. What's missing is a source hook that reports the frame size it expects for a format. VideoInputDevice can answer through capturer_->GetBestCaptureFormat, asking for the requested width, height and interval in I420. A size from a real frame still takes precedence; the expected size only applies until the first frame has been seen.

Lock order is the tricky part. The device answers under capturerMutex_, and the capturer holds that lock while it takes the sinks' lock to broadcast. So SetOutputFormat has to call ExpectedFrameSize before it takes sinksMutex_, never inside it. I only ask when width and height are both at least 1, since zero sizes mean "drop". The adapter check takes an explicit frame size and no longer reads the last-frame fields. If the source can't tell (it returns nullopt), I keep today's behaviour and accept the size. The base implementation should probably return nullopt.

The test needs three timings. During frames, the size is refused. Before frames with a known 640x480, it is refused with the same single warning and 640x480 stays. Before frames with an unknown size, the frames are dropped. The test source overrides ExpectedFrameSize for this. Camera names and guids, like the user ids in Connection, go through foundation::EscapeForLog.